The wizard test harness and drivers pick a sheet button by a raw Win32 dialog id (ID_WIZBACK, ID_WIZNEXT, IDCANCEL). Any int is accepted, so a test can name something that is not one of the three buttons. Tests should name Back, Next and Cancel in a platform-neutral way. There should also be a shared test that each button keeps its own caption and state.

Today WizardHarness::Button, Click, ButtonText and ButtonEnabled all take an int buttonId. On Qt, Button passes that int straight to QtSheetButton. The Win32 driver passes it to GetDlgItem on the sheet window. So every caller, including the shared WizardTestDriver interface, is bound to Win32 control ids. Nothing stops a caller from passing an id that is not a sheet button. I am switching these signatures to the WizardButton enum with kBack, kNext and kCancel. I keep one harness entry point instead of adding a method per button, so the shared cases can still loop over all three.

The Win32 driver now maps each enum value to ID_WIZBACK, ID_WIZNEXT or IDCANCEL itself. It returns nullptr when the window is gone or the value is not matched. QtSheetButton must accept the enum, which still needs a look. Every call site has to change as well, such as the Qt loop in versionTextSitsBottomLeftClearOfButtons and connectPageListsTheDevicesThatExistFirst. The new shared case, EachButtonKeepsItsCaptionAndState, should check that setting one button's caption or enabled state leaves the other two alone. It should also check that EnableButton reports the previous state. It runs under both Win32 and Qt.